The labels code sits in one flat directory, so the data-model pieces and the window/dialog code are mixed together. The labels module should be split into a model group and a windows group so each is easier to find and maintain. The test that renders pages and decodes barcodes must still build.

This test file pulls in the label headers straight from the flat labels directory: almacenetiquetas, catalogohojas, codigobarras, geometriaetiquetas, trabajoetiquetas and propiedadesetiqueta. Once the headers move, those include paths stop resolving. The store, sheet catalogue, barcode, geometry and print-job headers are model code and go under labels/modelo. propiedadesetiqueta is the label-properties window, so it goes under labels/ventanas. I am updating the include paths here to match and keeping the block sorted by directory. I am not adding extra include directories to the build so the old paths keep working, because that would hide where each header actually lives.

Elsewhere in the project, the build file list probably needs the new paths, and every other file that includes these headers needs a look, including relative includes between the label sources themselves. Nothing about behaviour changes. The existing barcode round-trip test should pass as before, and a clean build is the real check.